The skip-gram negative-sampling routines are not reentrant. The signal probe they consult can run user signal handlers, and a handler may start training on the same thread while an outer call is paused inside its position loop. Today the scheduled routine keeps its segment buffer in per-thread storage, and the nested call can resize it under the outer call. Its block bookkeeping can also be left in whatever state the nested call used. Training that resumes after a handler must behave as if the handler never ran. The grouped routine's position and probe loop should also be shareable with the other sequential fast routines.

Each sequential routine walks a sentence's positions. At positions 0, 1024, 2048 and so on, or once the accumulated `work` reaches kWorkBetweenSignalChecks, it asks the probe, which may run signal handlers. In train_sg_negative_scheduled the segments come from a thread_local `seg_buffer`, grown to `levels.size()` and pinned once at the top of the call. `segs` is then used for the whole sentence. If a handler trains on this thread with more levels, that buffer reallocates and the outer `segs` dangles. It could also simply be overwritten with the nested call's segments. I want the segments in storage owned by this call. An eight-entry stack array covers the usual case, and a vector sized to `levels.size()` serves only when there are more levels. That costs nothing per call in the common case and needs no per-thread state.

The block state `st` has the same exposure. The nested call probably reaches it through the same thread-bound state, so its runs, updates and last-seen tracking for the in and out rows may be left behind. The probe is only asked when `st.updates` is empty, because the block ends before a non-empty block would reach the probe. So right after `probe->interrupted()` returns I can clear `st.runs` and `st.updates` and call `begin_block(kBlockUpdates)` on `in_last` and `out_last` without losing anything of the outer call. I have to capture the probe result first and reset second, and do it on both the signalled and the unsignalled path. If the reset only happened when no signal arrived, the stop path would leave stale state for whatever runs next on this thread. I still need to check that nothing else the scheduled routine keeps per thread is held across the probe, for example the fast-ops scratch.

For the grouped routine, the loop body and the probe handling are exactly what the hierarchical-softmax fast routines need. Those routines also draw one position ahead and flush before the probe. I am moving that loop into a shared `drawn_positions` template that takes `draw` and `flush` callbacks. The position mask moves with it into the shared header under the name kProbePositionMask, and the scheduled routine switches to that name. The helper computes the reduced window inline from `stream.in_closed_range(0, window)`. I have to make sure this matches what `draw_window` produced, in both the draws consumed and the clamped `[start, end)`, so the random stream and the results stay the same. It must also keep skipping a position whose window has no context position (`start + 1 < end`). It must still flush before the probe, on stop, and at the end.

The ordering in the helper matters. The stop flag is read first, then the probe with a flush before it, then the draw. `work` is a reference, so the grouped routine's draw can keep adding to it.

A test should use a probe whose `interrupted()` trains a sentence on the same thread with more than eight levels, forcing the heap path and a different segment count. The outer sentence's weights should then equal those of an uninterrupted run, with the handler's own updates accounted for. Another test should check that the grouped routine gives bit-identical weights and consumes the same stream before and after the refactor. It should also check that a signal at position 0 or mid-sentence stops it with everything drawn so far flushed.